Every instance prepared for filing carries a type pointer, a type-list handle and a second GlobalId handle. A keyed GlobalId copies the type-list handle, an extra count update on the record's control block. The parallel reader has to patch the type-list entry out of each prepared instance. Each instance should get one type-list entry and at most one GlobalId handle, with file order and warnings unchanged.

Right now `prepare_read_instance` takes the entity and always makes `handle` with `record_handle`. For a keyed GlobalId it then copies that into `guid_handle`, which costs one more count update. `file_prepared_instance` pushes `handle` onto `by_type[type]` unless `type` is null. The parallel reader's `gather_type_list_entry` moves or copies that handle into `part.type_lists` and nulls `type`. It copies for a converted GlobalId, because filing still needs the record then. So the type list is filed in two places, and the struct carries fields that only one path uses.

My plan is to make the type-list entry always the reader's job. `file_read_instance` will push `record_handle(record)` onto `by_type[&type]` itself, and `read_on` will push onto `part.type_lists[type]`. Both must do this before the record is moved into prepare. The prepared instance then keeps a single `handle`, made only when the key is keyed or converted, and `file_prepared_instance` moves it into `by_guid`. I drop `type` and `guid_handle` and the entity parameter. The `read_from_reader` prepare lambda has to change to match, and `filing.file_type_list` probably goes away in `instance_filing`, which still needs a look.

Edge cases: with no GlobalId the handle stays empty and nothing is made. A duplicate GlobalId still warns and the later instance wins. A failing conversion is still reported in file order. Tests should pin down that `by_type` lists are complete and in file order for both the sequential and parallel readers, that a duplicate GlobalId still warns and keeps the later instance, and that a converted GlobalId still files.